The lifetime tests spread one check across two places. A helper asks the program to end and times it, and each caller then decides by itself what counts as a failure. The two tests word their failures differently. A failed request to the manager to close carries no label saying which state and way it came from. When the program is still running after 5 s, the first test skips the favourites check for that case. Each way of ending should be judged the same way, with labelled messages, in one place. The tests should also build against the single desktop header now shared by the window-manager tests.

Today `AskToEnd` sends the signal, or asks the manager to close the main window, and then waits up to 5 s. It hands back an `Ended` holding the optional wait status and the time taken. It asserts nothing about the time, and the `EXPECT_TRUE` around `AskManagerToClose` has no context. Each test then repeats the same judgement. The first test calls `ADD_FAILURE` with "still running after 5 s" and then `continue`s, so `ExpectFavouritesWhole` never runs for that state and way. The second test uses `ASSERT_TRUE` on the status with a differently worded "N ms" message. Both then check `took` against 1000 ms by hand. The rule "ends within a second" is stated twice, and in the first test a hang quietly drops the favourites check.

I want the helper to own that rule, so I'm turning it into `EndWithinASecond(program, signal, when)`. It returns only the optional status. It expects the status to be present, expects the time to be under 1000 ms, and tags every expectation, including the manager-close request, with the caller's `when` text. Passing `when` in is what lets the helper's messages identify the case. I considered keeping the struct and adding a shared checking function. That leaves two calls that must always be paired, and the struct becomes useless once the checks live inside the helper. So I'm dropping `Ended` entirely.

At the call sites, the first test now goes straight on after the helper. It expects `status && ExitedCleanly(*status)` and prints `status.value_or(-1)`, so nothing dereferences an empty optional. `ExpectFavouritesWhole` then runs for every state and way, even a hung one. That matters because the favourites must survive whatever happened. The second test keeps a bare `ASSERT_TRUE(status.has_value())`, since it goes on to dereference the status. The helper already reports the failure with the "N ms" label, built from `std::to_string(after)`. The special case stays where it was: before the handler is installed, the default SIGTERM action ends the program, so a WTERMSIG of SIGTERM also passes. One side effect: a hang now also fails the timing check, since the elapsed time will be about 5 s. I accept the double report, because each message is labelled and accurate.

Separately, the shared desktop declarations now live in `desktopwindows.h`. That header includes `privatedesktop.h` and declares `Desktop()` and `SKIP_WITHOUT_DESKTOP()`, with `Desktop()` defined in desktop.cpp. So this file must include `desktopwindows.h` in place of `desktop.h`, as the other test files do. `desktop.h` probably goes away, and I should check that nothing else still includes it.

The behaviour to check is that a program which never ends produces one labelled "still running after 5 s" failure per case and still runs the favourites check. A slow but finished end should fail only the under-1000 ms expectation, with its `when`. A failed manager-close request should name the state and way. The normal passing runs across all states and ways, and across the 0–600 ms start delays, should stay green.